The terrain decal picture tests never check the decal's height offset. Every draw uses whatever offset a fresh decal starts with, so nothing confirms that raising the offset actually lifts every corner off the ground it was sampled from. A test is wanted that draws a decal with a large offset and shows the picture moves as expected, so a regression in the offset is caught.

The fixture's Draw helper builds a TerrainDecal, places it with a matrix whose up vector points along negative Z, and reads back the colour at a given picture position. It never sets yOffset, so every existing test draws with whatever a fresh decal starts with. I give Draw an optional last parameter that defaults to TerrainDecal::MIN_Y_OFFSET and assign it to decal.yOffset. That keeps the existing calls pinned to a known, explicit value instead of relying on the default member initialiser, and no caller has to change. A separate fixture or a setter-based path seems unnecessary when one defaulted argument does the job.

The new test, TheHeightOffsetLiftsEveryCorner, draws with an offset of 1.0 and, assuming the setup maps that offset to a whole unit up the picture, checks two points. At (-0.5, -0.5), which the existing test uses as a spot the decal covers, the background should now show. At (-0.5, 0.5) the decal should now cover the background. Sampling one point below and one above catches an offset that is ignored, and also one applied the wrong way. Like the other picture tests, it returns early when the renderer has not started.